Extracting cannot take an archive from standard input today: "-" is treated as an ordinary path, so `zorvex extract -` fails instead of reading a piped archive. The progress line is also thin. It shows counts only, with no sense of how much is left and no indication of which entry is being worked on. Extraction should accept "-" as the archive, the same way the other reading commands will. While extracting, the progress line should reflect the total size the archive's headers state and name the current entry.

Right now extractArchive calls reporter_.beginWork with only a description, and extractItem calls reporter_.countEntry() before it builds the entry's display string. The reporter therefore learns that an entry started but never its name, and never how many bytes the whole job should take. The reporter is being reworked so that beginWork accepts a total byte count (-1 meaning unknown) and countEntry accepts a name. statedBytes in the entries helpers sums the sizes that headers state across files, nested archives and folders, and returns -1 when any size is known only by decoding. So in extractArchive I pass statedBytes(level) to beginWork. In extractItem I compute `entry` first and then hand it to countEntry, which means only moving the computation up one line.

For standard input, engineArgumentPath now recognizes "-", so once the input has been captured, the rest of extraction can treat it like any other archive path. Capturing it needs scratch space while the archive is read. For extraction the obvious place is the destination, since it has just been prepared and will end up holding the data anyway. So I add stagingFolder() on Extractor, which returns root_ converted to an engine path. In extractCommand I build the StandardInput after prepare() succeeds. When --to-stdout is set there is no destination, and I pass an empty folder and leave the choice to StandardInput.

Tests should check three things. First, piping a zip into `extract -` produces the same tree as extracting the file. Second, `-O` with "-" works. Third, the progress line with --progress shows entry names and a total when headers give sizes, and still works when statedBytes returns -1.